The main form carries too much loose state. It owns the split, file and temp scratch lists, the CRC engines, the current file name and type, the temp folder path, the screen override and the stored window bounds. All of these are public-looking fields with ad-hoc names, and the form's start-up and tear-down reset them one by one. That makes the form hard to follow and easy to get wrong when a page's data is added or changed. I want the CRC and file data owned by the parts that use them, and the form's own state kept private under a consistent naming style. Behaviour stays the same: the same start-up, the same captions, the same window placement.

Right now FormCreate clears FSplitList, FFileList and FTmpList and builds CrcEngines with MakeCrcEngines(). It also clears FFileType and FFileName, and stores paths_.TmpFolder() into TmpFolder before creating that directory. FormDestroy repeats the list clears and empties CrcEngines. So the form manages the whole lifetime of data it doesn't really use itself. The CRC engines belong to the CRC page, and the lists and file identity belong to the splitting and conversion code. Nothing ties these together except that they sit in the form.

I plan to give the CRC page object, crcPage_, ownership of its engines, with a CreateEngines call at start-up and a FreeEngines call at destruction. A default member could hold the engines instead. But keeping the explicit create and free calls preserves the current order: engines exist before the editors are configured, and they are released before WriteIniFileValue runs. The scratch lists no longer need clearing here. A freshly constructed owner starts them empty, and whatever owns them now clears them on its own. I still need to check that nothing relied on the form clearing them at destroy time before the ini write.

FFileName and FFileType become accessors. LanguageChange now calls FFileName() and FFileType() when it builds the Label3 and Label4 captions. The explicit clears in FormCreate are dropped because the owner starts empty. The buttons BtnChangeFileType, BtnDeleteHeader and BtnDeleteHeaderResorceComment are still disabled there, since no file is loaded yet. I'll reword the comment to say just that.

The remaining form-owned state gets private trailing-underscore names to match paths_ and destroyed_. TmpFolder becomes tmpFolder_, ScreenOverride becomes screenOverride_, and StoredBounds becomes storedBounds_. PrimaryScreenRect still prefers the override and otherwise falls back to the primary screen, or to kDefaultFormWidth by kDefaultFormHeight. FormShow still passes the stored bounds to PlaceWindow. Other places need the same rename: ReadIniFileValue and WriteIniFileValue, which probably read and write the bounds, every use of the temp folder when pieces are written, the header declarations, and any tests that set the screen override directly. Those tests will need a setter or friend access now that the field is private.

Tests should pin down a few things. After FormCreate, the file-name and file-type captions show only their prefix text, and the three conversion buttons are disabled. The temp folder exists at the path paths_ reports. With an injected screen override, FormShow places the window exactly where PlaceWindow computes from the stored bounds. A language switch after a file is loaded shows that file's name and type in the captions. CRC computation works right after start-up, and destroying the form frees the engines without error.